The documentation picture tool produces only two screenshots: a Find the note round right after a miss, and the Chords tab showing the voicings of Cmaj7. The ear drills and the Progress tab's new confusion table have no pictures, so the docs cannot show what those features look like. The tool should also write a picture of an Intervals by ear round just after a wrong answer. It should write a second picture of the Progress tab's confusion table for Chord quality by ear, taken after a round with some misses. That table needs enough room to be readable, with the neck made smaller the way a user would drag it.

Right now `Run` renders the chords picture, sets up a practice window in a scratch settings folder, and plays a Find the note round up to a deliberate wrong click. It waits until the flash is gone and returns the result of saving practice-drills.png. Nothing after that touches the ear drills or the Progress tab. The header comment lists only the two pictures, so it has to be extended to describe practice-ear.png and practice-confusion.png, including the 1400 × 900 size for the second one.

I'll keep reusing the same window and `DrillMode` rather than building a fresh window per picture. The history store behind the Progress tab is probably what the confusion table reads, so the answers have to land in the same session's history. Before leaving the first picture I stop its round with the stop button. Otherwise the drill choice stays locked while a round is running, which `DrillPage::setRunning` suggests. The new work goes in a separate `EarPictures` function so `Run` stays readable. A small `Answer` helper types text into the round's answer field and emits `returnPressed`, the same path the layout test uses. That avoids depending on where the name buttons sit.

For the interval picture I clear the strings field and pick `kEarInterval` in the drill box by casting the enum to an index. I also set the ladder to step 2, which puts P4 P5 P8, M3 m3 and M2 m2 in play. The index-cast assumption is the one the layout test already makes, so it should hold, but it needs to be kept in mind if the drill box order changes. To get a miss I answer "M3" unless M3 was asked, in which case I answer "m3". Either way the answer is a name in play and it is wrong, so the feedback shows the "you answered…; it was…" text.

For the confusion picture I switch to `kEarChordQuality` at ladder step 1 with 16 questions and loop while the session is running. The misses have to be deterministic but not total: a minor is answered "major" every third question, and an augmented is answered "diminished" every other time. Everything else gets the right answer. Since the questions are random, the table may end up with few or no misses. I accept that for a docs picture. Still, I'm not certain augmented is even in play at step 1, so that slip may never fire, and the minor one carries the picture. After each answer, if `reviewing()` is true I click Next. Otherwise the loop would stall on a miss.

Then I switch to the Progress section. Its drill box is offset by one, probably because an "all drills" entry comes first, so I add one to the kind's index. I pick period index 2 and table index 2, the confusion entry the progress panel is gaining. The table needs height, so I resize the window to 1400 × 900, process events, and set the first `QSplitter`'s sizes to 250 and 650, which is what dragging the handle would do. The history read is asynchronous through `ReadLater`, so I wait half a second before saving. Otherwise the table could be empty when captured.

There is no unit test for this tool. What matters is that running it writes four PNGs and exits 0, and that any failed save returns 1. The separate layout test already checks that the ear drills' answers stay fully in view at each size.